Port mode still reaches the serial port through an older port-component interface. That interface has to be configured field by field: COM number, device path, RS-485 flag. Only then can the session open it, while device mode and the tests open lines another way. I want port mode to open a plain serial line the same way device mode does, so there is one serial abstraction to maintain and test.

Today RadioConnection holds a PortComponent pointer. Inside OpenPortMode, after the nullptr check, it sets the COM number, the device path from ports_.DevicePathOf(portNumber_) and RS-485 mode on the component. It then calls link_.OpenWithPortComponent. That spreads the port setup across the caller and ties port mode to a component type that the rest of the serial layer no longer shapes itself around. I'll take a SerialLine* and hand the device path straight to a session call, link_.OpenPortMode(*port_, path, error). The session then owns how the line is configured for port mode, including whatever RS-485 handling remains. That needs checking in CommSession, since I'm no longer setting it here.

The null-port path still fails through Fail, and so does an open failure, so console versus window reporting behaves as before. The COM number no longer goes to the port. I need to confirm nothing downstream read it from there. The constructor, WindowModeEnvironment, the main entry points and the in-process download test all move to SerialLine. A test should pin down that port mode opens on the device path for the chosen number, and that a missing port still fails.